The station list can't be filled from a file on the command line. Today the player accepts only help and version, and it refuses any other "--" option. I want a way to import a station-list file from a console or script, with no window and no display. It should report a missing file name the way it reports other bad arguments, and its exit status should show the import's result.

Today ConsoleProgram holds the program's name and the passUnknownArguments switch. ConsoleAnswer can be Run, Help, Version, UnknownOption or NoDisplay, so the player rejects a "--import-stations" argument as unknown. I'll give ConsoleProgram an optional callback taking the file name and returning an int. A program that sets it accepts the option and one that doesn't keeps its current behaviour. This is the per-program way the header already uses, so the updater isn't affected. DecideConsoleAnswer checks for the option before the unknown-option scan and before any display check, because an import needs no display. The callback's return value becomes the exit status.

If the option comes last with no file after it, I return a new MissingValue kind that reuses the argument field, and AnswerOnConsole prints a "needs a file" message and returns 2, the same as an unknown argument. Tests should pin that option-then-file gives ImportStations with the file name. They should also pin that the option alone gives MissingValue, and that a program without the callback still treats the option as unknown.